The test helpers for the editor have their own modal-window watcher, and the main-window tests keep a second, slightly different copy. The two have drifted: one picks dialog handlers by class name, the other by object name and also closes dialogs it does not recognise. I want one shared watcher that every test uses the same way, so fixes and behaviour stay consistent across the suite.

This header defines `ModalWatcher` inline. A 10 ms timer polls `QApplication::activeModalWidget()`. A message box is recorded as "title|text" and answered with the next queued button, falling back to OK or No. Any other modal widget is looked up in `dialogs` by its class name, taking the part after the last colon. The main-window test has its own copy. That copy matches dialogs by `objectName()` ("Racun", "Nov_racun"), and anything unmatched is recorded and closed. The message-box handling is the same in both, so keeping it twice only invites drift. I am moving the watcher into the shared test support, with its declaration in the header and its body in the source file. The main-window test's watcher becomes a subclass that only registers its two handlers in `dialogs`.

For the lookup key I am choosing `objectName` over the class name. The main-window test already depends on it, and it does not rely on how the class name is qualified. Any test that fills `dialogs` with class-name keys through this header will need new keys, and I still need to check which tests do that. The shared watcher will not close unrecognised dialogs. A main-window test that counted on that fallback would hang or fail, so those cases need a look. The existing editor and main-window tests should keep pinning what matters: the recorded "title|text" entries, answers consumed in order, and handlers called once per dialog through the "answered" property.